Every header include in this tree is a bare filename, so nothing tells a reader which part of the code a header belongs to. It also depends on one flat include path where names could collide. Includes should name the component each header lives in: laz, base, format, motion, copc, tools or lidar. This keeps the module boundaries visible and lets the build stop exposing every directory at once.

This test file's header comment promises that LAS 1.4 samples are rewritten chunk by chunk and checked against the reference compressor. Today it includes chunk_decoder.h, chunk_encoder.h, chunk_table.h, item_encoder.h, le_bytes.h, las_fixture.h, laz_error.h and laz_file.h as bare names. That works only because the build puts all those directories on one include path. The sources and tests around it are moving to component-qualified paths, so this file has to follow. Otherwise it will stop compiling once the flat path goes away. The mapping here is mostly laz/, plus base/le_bytes.h and tools/las_fixture.h.

I am leaving laz_test_support.h and test_support.h unqualified, as the sibling tests do. They are probably local helpers in the test directory. I could keep the flat path as a fallback, but that would hide a missed file instead of exposing it. The build configuration still needs a look so the project root is an include directory. The test itself does not change, and a clean build of all test and fuzz targets is the real check.